When a file dialog or sheet closes over the settings window, its result is announced once as a passing notice and then gone. A screen reader that misses it in the flood of focus events loses it for good. The result should stay readable in the window until the next result replaces it.

Today speakWhenBackIn either speaks at once through speakNotice, if the window is active, or it leaves a ResultAwaitingWindow. That filter waits for WindowActivate, speaks through speakNotice, and then removes itself on activation or hide. speakNotice is a one-shot announcement, so nothing in the window keeps the words afterwards. That is the gap. The holding logic is fine: a newer result deletes the older waiter, and nothing waits past a hide. So I keep it and swap both call sites to speakLastResult, which says the text and leaves it readable until the next result. I update the header comment to match.

Alongside this, the dialogs that open over the window hand the keyboard back when they close. That way the opener really becomes active again and the held result fires. Tests should pin that the opener is active after each dialog closes, but not when the user went to another of the program's windows. They should also check that a held result is said once on return, that a newer one replaces it, and that it stays readable.